`Expression::separate`, which splits an expression into the terms that touch a given set of variables and the terms that do not, walks the linear, quadratic and higher-order parts with three hand-written loops. Each loop decodes its own storage, skips zero coefficients, and tests membership in its own way. This duplicates the shared term walk that other queries rely on, so the three can drift apart. I want `separate` to see the same terms in the same order as every other term consumer. Its results should stay the same: the same split, the offset kept whole on the "without" side, and zero coefficients dropped.

Right now `separate` builds a hash set of the requested indices. It then copies linear entries with nonzero bias into `with` or `without` by membership. Quadratic keys are split into row and partner through `Quadratic::row_of` and `partner_of`, and a key goes to `with` when either end is in the set. For higher-order keys it loops over `key.distinct()` and writes through `entry(key)`. The offset is always copied to `without`. Each part has its own zero check and its own idea of what counts as a hit, which is the duplication I want to remove.

The expression already offers a term walk that hands out each term as a span of indices plus a coefficient. I expect it to leave zero coefficients out, unlike the entry walk, which keeps them, but I still need to check that against term_walk.hpp. I'll route `separate` through that walk and pick the target by the span's size. Size 0 is the offset, which I ignore in the walk because `without.offset_ = offset_` copies it exactly, -0.0 included. Size 1 goes to `linear_.push_back_sorted`, size 2 to `quadratic_mut().push_back_sorted`, and anything larger to `higher_order_mut().entry_sorted(idx)`. A term is a hit when any of its indices is in the set. The walk visits each part in order, so every part of `with` and `without` also grows in order, and the sorted push-backs and `entry_sorted` stay valid without re-sorting. That is worth a short comment.

A test should build an expression with linear, quadratic and higher-order terms, some zero coefficients, and an offset of -0.0. It should check that each term lands on the right side, that zero terms vanish, that `with` keeps offset 0 while `without` keeps -0.0 bit for bit, and that `with` + `without` equals the original.